The main window has aged badly. The 年度 choices on the settings page stop at 平成20年度 (2008), so users must type the current school year by hand. Date pickers refuse dates before 1752, so an older entry's date moves when it is shown. After 閉じる, item names typed during the run disappear from the suggestions. Long items on the term sheets are cut off. Enlarging the window gives the lists no extra room. The year choices should follow today's date, dates should stay as stored, the run's item names should survive closing, and the lists should use a larger window.

Today `datePicker` only sets a display format, the calendar popup and today's date. A QDateEdit then keeps its default minimum, which stops in 1752, so any ledger date before that is clamped when shown. The ledger can hold any day from year 100 to 9999. I give every picker built through this helper that full range, before the `setDate` call, so showing an entry never changes its date. All the pickers come from this helper, so one change covers them.

The settings page fills `ComboYearHome` from a fixed list of eight 平成 years, 2001 through 2008. Extending the list would only delay the same problem. I build the choices from `QDate::currentDate()` in a helper kept beside the other term-date logic, and include that header here. A school year starts in April, so from January to March today's school year is the previous calendar year. The updated test pins that down: five choices with today's school year in the middle. The combo stays editable, so any other year can still be typed.

`Form_Load` runs both before the first show and again after the document is closed. Each time, it reads the item history file whenever `m_historyReadPath` is set. After 閉じる, that re-read replaces the names collected in memory during the run with the file's older contents, so they are neither offered again nor written out at the end. I would rather not split `Form_Load` into two functions, because everything else in it must run on both paths. Instead it takes a choice, read or keep, defaulting to read, so start-up is unchanged. The close path still needs to be changed to pass keep; that happens outside this file. A test should seed the history file, record a new item, answer いいえ on close, and check that both the old and the new name remain and are saved.

On the term sheets, the item column is the width minus 4440 twips. A long item is clipped there. The entry lists already wrap long items onto a second line, so I turn word wrap on for each sheet in the loop that sets them up.

For resizing, I record the designed geometry once the constructor has built and connected the pages, before the tab signal is connected. A new `resizeEvent` then hands any size beyond that to the lists. Each grid grows by the extra width and height. Its item column takes all the extra width, and the remainder labels underneath shift by the same amount. When the window is smaller than designed, nothing shrinks below the recorded layout. The test checks, for the income, expense, 1学期 and 年間 grids, that the grid is 9000 twips wide at first. A 28-character item at that width takes two row heights. After growing by 300×200 the grid and column widen exactly, the label moves, and the row fits on one line. Shrinking below the design restores the original geometry, the two-line row and word wrap.